The traffic table's model should belong to the traffic frame, frmTraffic, so that it is created and destroyed with that panel. Today it is probably owned elsewhere and can outlive the frame, or be left behind when the frame goes. The traffic test should check this ownership.

The traffic test in TrafficWindow, MarksFiltersAndExports already takes the model behind tblTraffic and runs QAbstractItemModelTester over it in Fatal mode. It then watches dataChanged for replies that turn out bad after they were shown. Nothing checks who owns that model. If its QObject parent is the main window, or if it has none, closing or rebuilding the traffic frame can leave a model behind that still gets traffic and emits signals into nothing. The other panel tests in this round tighten similar lifetime and state rules, such as records not being taken anywhere when there is no store.

I plan to give the model frmTraffic as its parent where the panel builds it, so it goes with the frame. Parenting it to the table view would also tie it to the panel, but the frame is the unit that gets opened and closed. The test should pin this down by comparing table->model()->parent() with the frmTraffic widget, found by name. I still need to check where the model is created.